The simulated camera only renders light from a single DMD. When several stimulation units project into the same microscope, as an aggregator test over multiple devices needs, only the first unit's mirrors show up in captures. Tests therefore cannot check that each unit's pattern lands where that unit's calibration says it should. I want the fake camera to take further DMDs, each with its own mirrors and its own DMD-to-sensor geometry. Their light should add to the first DMD's light and share the same blur, light level and noise. A bad geometry should be rejected without changing the current setup.

Right now SimulatedCamera::Render copies m_optics and m_source under the lock and reads the mirrors from the source, treating a missing or throwing source as dark. It then calls Illuminate once into a LightField and blurs. There is only one dmdToSensor, so a second unit has nowhere to go. I'll keep a vector of further DMDs beside m_source. Each entry pairs a MirrorFrameSource with its own six-element affine. In Render, each one runs through Illuminate on a copy of the optics with only dmdToSensor swapped, so light, blur and noise stay shared. I'll move the dark-on-failure logic into a small Mirrors helper so every source gets the same handling. Clear must empty the list too. The setter checks every matrix for finiteness and invertibility before taking the lock and returns -4 without touching the stored list. That is why validation happens up front rather than during assignment.

Another option was to make SetOptics take a list. That would break existing callers and confuse shared optics with per-unit geometry. An additive setter that replaces the whole list, with an empty list clearing it, is simpler.

The test should light the same mirror on two units with different maps and check three things. The second spot's centroid should fall at that unit's mapped point. Its sum should scale with the area its own map gives, which is a 9/4 ratio here. A dark third DMD should add nothing. It should also check that a singular matrix returns -4 and leaves the earlier capture unchanged. The shared helper that sets areas probably needs to accept the IZtStimulationDevice interface so aggregators can use it.